The metrics summary sorts deployment score-threshold rows by their numeric value, but a key such as "nan" breaks the comparator's ordering rule. That makes the sort undefined and the row order unpredictable. Sorting should stay well-defined for any key, with "nan" rows placed deterministically after +inf and -0 before 0.

In print_metrics_summary, rows from score_thresholds go through std::stable_sort, and the comparator compares threshold_value(a.first) < threshold_value(b.first). threshold_value probably returns a double. When any key parses to NaN, operator< is false in both directions, so NaN counts as "equivalent" to every value. That breaks the transitivity of equivalence that strict weak ordering needs, and the sort's behaviour becomes undefined. Using std::strong_order on the doubles, with the result compared to 0, gives the IEEE total order. In it -0 comes before +0 and positive NaN comes after +inf, and the order stays deterministic. I prefer this to writing a custom isnan special case, since it is standard and also settles the signed-zero question. It needs the compare header.

Keys that parse to the same value, such as "x" (reads as 0) beside "0", still compare equivalent, so stable_sort keeps them in input order. A test should feed "nan", "NaN", "inf", "-0", "0", "x", and a large negative value. It should assert the printed row order: negatives first, -0 before 0, "x" after "0", inf, then both NaN spellings in input order.